Several test suites for the device link each set up the same scaffolding on their own: a fake clock made current for the test, a fake serial port, a fake timer, a clsBCS wired to the port and timer, and an optional simulated device on the line. The copies have begun to drift, and adding a new suite means copying yet again. I want these suites to share one common setup, with each suite keeping only what is special to it and every existing test behaving as before. Separately, the command-running helper buried in one test should be usable from any test.

In this transport test, the Transport fixture declares its own FakeClock starting at kStart, a ScopedClock, a FakeSerialPort, a FakeTimer, a clsBCS, and unique_ptrs to a DeviceModel and a FakeLineDevice. SetUp hooks the port and timer into bcs. withDevice forces the serial number, resets the old wire, and builds a new model and wire. The Links and Tunnel fixtures repeat most of this. Only the start time differs: 0 for Links, kStart elsewhere. So a shared base fixture that takes the start time in its constructor covers all three.

Transport will derive from that base and pass kStart. Its SetUp calls the base SetUp first, so port and timer are wired before Porta_Com and the unexpected-traffic hook are set. withDevice still sets the serial number and then forwards to the base's withDevice. I'll drop the local elapsed(), which only subtracted kStart from the clock, and expect the base to offer it. That needs checking once the base exists, since some tests here probably call it. The suites must also see the same declaration order as before, clock before everything else, so the scoped clock is in place before the timer and bcs are built. Members a suite adds itself, like the Links USB port or the Tunnel socket, are destroyed before the inherited bcs. So those suites need a TearDown that hands them back to bcs first, and BenchLinks must chain to Links::TearDown.

While tidying the tests, I'll also move the popen/pclose runner from the JSON CLI test into testkit as runCommand, since more tests will want it. No new tests are needed. The existing suites must pass unchanged, including the timing checks, which rely on the clock starting at kStart.